When a write through AigStore::writeToPath fails, the path is unlinked whatever it names. A failed write to a FIFO or to a device such as /dev/full deletes the node itself. Only a partly written regular file should be cleaned up after a failure.

Today writeToPath marks the result 0 when the write or the fclose fails, and then calls unlink(path) without looking at what the path is. The intent is to drop a half-written output file. But the same call runs for a named pipe whose reader left early, or for a device node like /dev/full that always fails on write, and removes that node. Neither holds a partial file, so deleting it does damage of its own.

I will stat the path after a failure and unlink only when stat succeeds and S_ISREG holds. This needs <sys/stat.h>. If stat fails, nothing is removed, which is fine because there is nothing to clean up. Checking the type inside the function covers every caller, so it beats trying to guess special paths beforehand. The FIFO test that now expects the fifo to be gone must instead expect it to still exist. The comments on the function and the test should explain why only regular files are removed.